Quillby can be launched twice against the same app folder. Both instances then read and write the same data at once, which risks corrupting or overwriting it. A second launch on a folder already in use should warn the user that Quillby is running elsewhere and exit without starting.

Right now main calls quillby::SetAppFolder, resolves the folder through AppFolder().value_or("."), and passes it straight to CQuillbyApp. It then starts the app and enters the event loop. Nothing stops a second process from doing the same thing on the same folder. I want a per-folder lock rather than a single-instance check tied to the application. Two installs using different folders should still run side by side. The lock object has to live in main's scope for the whole lifetime of exec(), so it stays held until the app quits.

Because the folder is now used twice, I resolve it once into a string and reuse it for both the lock and CQuillbyApp. The "." fallback stays as it is. If Acquire fails, I show a QMessageBox warning with text the lock provides, so the message can say where the folder is held, and return 1 before any app state is built. The lock class itself still has to be written. Its tests should pin down three things: a second Acquire on the same folder fails while the first holder is alive, it succeeds after the holder is destroyed, and a stale lock left by a crashed process probably needs to be recoverable.